The one-core throughput benchmark for tavolin-addrd no longer measures what it claims. It drives the server from a single source address, so once the server limits how often it answers one source, the rate reported is that limit rather than the server's answering capacity. Its amplification check divides one reply's size by one request's size, sizes the asking engines fix, so the ≤ 1 goal says nothing about what a forged-source flood actually returns to its victim. I want a throughput figure that reflects real capacity, and an amplification figure measured under a flood against the default budget.

Today the benchmark starts tavolin-addrd with only a free port, opens one connected UDP socket and keeps kInFlight requests outstanding for kMeasured. It counts the answers and compares the rate with a bare recvmmsg/sendmmsg echo loop, interleaving kRepetitions runs of each. It also records the size of the last reply and prints reply bytes over request bytes, exiting with 2 if that ratio is above 1. Every request leaves from one address and port.

That design breaks once the server budgets answers per source. A single client address runs into the budget almost at once, so the answers/s figure would be the budget, not the server's capacity. The amplification ratio has a separate problem. One reply is 13 bytes for an 11-byte request, and the engines that ask fix both sizes, so reply size over request size stays above 1 however the server behaves. The ratio that matters for a public UDP service is total reply bytes over total request bytes when one forged address floods it. That is exactly what the budget exists to hold down.

So I split the measurement in two. For throughput, I start addrd with an explicit budget it never exhausts, "1000000" answers per second per source, and send from 254 loopback addresses in turn, 127.0.0.2 onward. The figure then includes the budget's bookkeeping without hitting its ceiling. I could open 254 sockets, each bound to one address, but polling them all would distort the client loop. Instead I use one socket bound to INADDR_ANY and give each datagram its source with an IP_PKTINFO control message, setting ipi_spec_dst. Answers to every source then land on that same socket. This is why StartAddrd takes an answers-per-second argument, with null meaning the server's default budget.

For the flood, I run a separate addrd on its default budget and use one connected socket. It sends batches of kBatch requests as fast as they go for kFlood, then reads replies until kQuietAfterFloodMs passes with nothing arriving. The verdict is replied bytes over requested bytes, and it counts as met only if at least one request went out. A zero-request flood must not pass vacuously. The exit status now follows this flood verdict. The one-reply ratio is still printed, labelled as fixed by the engines that ask.

Some edge cases need care. If the rotating socket cannot bind, Drive has to return zero rather than spin, so the loop checks fd() first. That socket is nonblocking, which is why the receive loop drops MSG_DONTWAIT and stops when recv returns nothing. Each send loop is also capped at kMaxRequests as well as by time, so a very fast path cannot run away. Replies to the flood are read only after sending stops. If the client's receive buffer overflows, replies would be undercounted and the ratio would read low, so this probably deserves a look at the buffer size if the numbers seem off. The printed lines also gain the source count and the raw flood counts, so a reader can judge the result directly.

Elsewhere, the server needs a per-source budget and a command-line option to set it. The build's TAVOLIN_DEFAULT_ADDRD path stays as it is. The run should establish three things. The throughput run never exhausts a source's budget. The flood run starts addrd without the option. The exit code is 0 only when the flood ratio is at most 1 with a nonzero number of requests sent.